When a document opens in a new window or tab, the canvas can be asked to paint right away, before the event loop has run. A loaded document and an engine notification both do this. At that point the toolkit has not yet given the notebook's new tab a size, so the synchronous paint draws an unallocated widget and the toolkit prints warnings. This happens for the program's first window and for a second tab beside it.

A separate problem affects saved files whose units' stored parameters make them larger than a fresh unit. If the first paint comes before the engine's change notices arrive, or if it has no visible area, the loaded links may not attach to their pins.

Opening a file should produce no toolkit complaints. The queued repaint should still happen, and links should always end up connected.

Today the canvas inherits Update() from wxScrolledWindow, so any caller can force an immediate paint. Document loading and notification handling do this right after the window is created. In the existing test for a saved document, the canvas is refreshed and updated, the events are pumped once, and then the test expects the pending link connection to be gone. That single pump only works when the first paint happens in time. A window's first paint is driven by the toolkit's own frame timing, so one pump turn is not a guarantee.

The first cause is the early synchronous paint. Before the toolkit has painted the canvas on its own, the tab may have no allocation, and drawing then triggers warnings. My fix is for the canvas to record that it has been painted once, and only when OnDraw receives a wxPaintDC. Tests and the printout call OnDraw with their own DCs, and those calls must not count. Canvas then overrides Update() so it does nothing until that flag is set. Until then the queued Refresh does the work. I prefer this to removing the Update calls at each call site, because callers keep working unchanged once the window is real. Doing it at the canvas is also simpler than querying notebook allocation.

The second cause concerns links. A loaded unit's stored parameters can change its pins and picture, but today that change only reaches the unit through the engine's later notices. Links are connected after the first paint and may use the smaller layout. So, after the loader successfully applies the parameters, and while holding the document lock, I update the unit's pins and frame bitmap. The same thing can go wrong when the paint geometry is empty. Currently DrawingView::OnDraw returns early and never updates the paint index, so units are never laid out. I pull the extents and index update into a helper that the empty-geometry path also calls.

The test fixture needs a PumpUntil helper. It runs the loop in short turns up to a bounded count and returns the final answer of the predicate. The fixture's document-opening step should wait until the canvas has painted once, so that each test starts from what a user would see. The existing saved-document test moves to PumpUntil as well. Edge cases to keep in mind: a zero-size canvas, the printout path through OnDraw that must not set the flag, and closing a document after a paint has been queued.

The tests should pin down three things. For both the first window and a second tab, opening a file, updating all views, requesting a repaint, and calling Update() must not add toolkit complaints. The deferred repaint must still arrive, and the links must connect. For units saved with a larger picture, links must be connected after a first paint that either renders normally or draws into a memory DC on a zero-size canvas. In both cases no dialogs should appear. To count complaints I include the test toolkit support header, and the failure messages should report pin attachment and the dialog count.

Canvas also gains a repaint pacer that times each paint, and it resets the paint index in ForgetAllReferences so the index is dropped in one pass. These belong to the same canvas work, but the tests here do not exercise them directly.